The suite's module table does not list the three Razao data providers: conta contábil, centro de custo and local físico. When the library loads they are never registered, so they cannot be used, even though their Gerar counterparts are available. They should be registered too.

The file keeps a static table, kModulos, that pairs each module name with its registration function. The Gerar Razao providers are listed there for conta contábil, centro de custo and local físico, each with its header included. According to the comment, the modules are registered when the shared library loads. The plain Razao providers, TVaelDPRazaoContaCtb, TVaelDPRazaoCentroCusto and TVaelDPRazaoLocalFisico, have no entries in the table, so nothing registers them. Before relying on them, I still need to confirm that their headers exist and declare the matching Registrar functions.

The fix follows the existing pattern. I include the three headers next to the Gerar ones and add three entries right after the Gerar entries, in the same order: ContaCtb, CentroCusto, LocalFisico. I keep everything in the table instead of registering anywhere else, so the load-time loop stays the single place where modules are registered. Each name string must exactly match its class name, because the registry is probably looked up by that string. A test should load the library and check that all three names resolve, alongside the existing Gerar entries.